When a report is printed to a PDF file and the file cannot be written, for example because the disk is full, nothing tells the user. The job seems to succeed and the old file may be damaged. The reason should show in the status bar, as it already does when an export fails. Once a later export or print succeeds, the status bar should no longer show the old failure.

Right now MainWindow::PrintReport only gets back an optional message box from ::PrintReport, and that box covers just one case: the painter cannot begin. Qt's PDF printer drops its write errors, so a page that does not reach the disk goes unreported. The print side is changing to return a PrintOutcome, which carries the box and, separately, an optional status text with the reason, such as "Could not print to …: No space left on device". PrintReport has to show the box as before, then show the status text. ExportReport already shows its failure with SetStatusText, so I want one helper, ShowOutputFailure, that both commands use.

The edge case is stale text. After a failed export, a successful print would leave "Could not …" in the status bar, which says something false. So I remember the last failure in outputFailure_. When an output succeeds, I put back the ready text (resource 104) only if the status bar still shows exactly that failure. Some other message may have replaced it since, and that one should stay. Then I clear the field. The header comment for PrintReport and the new member need updating. The print test should check that a full disk gives that status text and no box, and that the old file is left as it was.